The AVX paths of the 3DNow kernels repeat the per-rep work from generic code. The dispatching functions `kernel3DNow` and `kernel3DNowSoa` call the AVX helper once per repetition, across the boundary between AVX and non-AVX code. As a result, each repetition pays call overhead, and the compiler cannot optimise the AVX body in the context of the loop. The AVX repeat loop should run entirely inside AVX-compiled code, so each rep's work is inlined and scheduled there. The results, the summation order and the non-AVX fallback must stay exactly as they are.

Today `kernel3DNow` and `kernel3DNowSoa` check `simd::vectorUnit() == simd::kAvx`. If it matches, they loop `count` times and call `evenOddSumsAvx` or `runningSumsAvx` on each pass. Those helpers sit between the AVX begin and `CIRCUIT_AVX_END` markers, so they are compiled with AVX enabled. The caller is ordinary code. The target attributes differ, so the compiler cannot inline the helper into the loop. Every rep becomes a real call, and the accumulators, constants and loads get no chance to be hoisted or scheduled across repetitions.

I'll move the loop itself into the AVX region. Two new AVX-compiled entry points, `kernel3DNowAvx` and `kernel3DNowSoaAvx`, will each take `count` and loop over the existing helper. I'll mark the helpers `CIRCUIT_INLINE` so they fold into those loops. The dispatchers then make one cross-target call per invocation instead of one per rep. I rejected the alternative of inlining the dispatch check into the AVX code. The runtime check has to happen outside code compiled for AVX, because running AVX code on a CPU without it is not an option. So the boundary has to stay in the dispatcher, and only the loop can move.

Once `evenOddSumsAvx` is inlined, its outer loop's `#pragma GCC unroll 4` becomes a liability. That is the loop over `c` in steps of 8, covering pairs c/2 to c/2+3. With full unrolling inside a repeated loop, the compiler tends to form the products of later steps early and then spill them, because it runs out of vector registers. I'll change that pragma to `unroll 1` and add a comment explaining why. The inner `unroll 4` stays. The arithmetic is untouched: the same multiplies and adds happen in the same order with the same +0.0 starts. So the output bits should not change, and the pairwise ascending summation order the comments describe is preserved.

Edge cases are simple. With `count` of zero or less, the new loops do nothing, just as the old ones did. The stores to `output` are the same writes as before, so repeated runs overwrite the same values. I should check that `CIRCUIT_INLINE` exists in the shared headers and expands to an always-inline attribute that works under the AVX target region. I should also check whether the new functions need a declaration elsewhere. They are defined before `kernel3DNow` in this file, so probably not.

Tests should fix bit-exact output from the AVX path against the scalar `runningSums` and the even/odd reference across several `count` values, including 0 and 1. Any reordering introduced by inlining would show up there. A timing benchmark can confirm the gain, but correctness is what needs to be locked down.